The testing extension can take a solution apart, but it cannot build one with chosen contents. Tests for the new sample views, and for evaluating an expression on a row of a solution, need solutions with exact columns, counts, feasibility and per-constraint or per-bound flags, without running a full model evaluation to get them. They also need a way to swap out every column of an existing solution while views into it are still alive, so they can check that a view outlives the samples it was taken from. Both helpers should refuse any object that is not the module's own solution class.

Today the testing namespace has `solution_parts`, which reads a solution back out as plain Python objects, and a set of other helpers. Nothing goes the other way. Now that `SampleIn` accepts a `SolutionRow` and the views header exists, tests need solutions built to order. Producing one through the real solve path is heavy and does not let a test choose awkward shapes such as empty columns, absent feasibility or missing flag maps.

I'll add a constructor helper that takes the class object, a sequence of columns given as (name, kind number, values), the counts, and optional feasibility, constraints and variable_bounds. Each column is read as a 3-tuple of string, int64 and list of doubles, and goes into `core::SampleColumns` through `insert`. Anything else in a column gives the one TypeError "columns: [(name, kind, values)]". The kind number is cast straight to `core::ColumnKind`, so tests must pass valid numbers. The flag maps are dicts from name to a list of bools. None or a missing argument gives an empty map, and a malformed entry gives "flags: {str: [bool]}". Feasibility is optional: None leaves it as nullopt. Raw energies, objective values and timing start as nullopt, and sense starts as Min. The comment says the remaining parts are meant to be set afterwards through the class's own setters. Bools become `std::vector<std::uint8_t>`, the `Flags` alias. I'll pull in the sequence utilities for the vector conversions.

The second helper replaces every column of an existing solution under its write lock through `PySolution::payload(...).write`, and leaves counts and flags alone. This is the way to test that a view taken before the replacement still holds the data it read, or still behaves correctly. Going through the payload's write path keeps it under the same locking the views use.

The class check matters. This extension is built separately and has its own copy of the PySolution type. Instead of sharing the type object, I'll allocate in place with `new_instance<SharedSolution>` on the class passed in. That only works if the layout matches. So `is_module_solution` requires tp_name to be "builtins.PySolution" and tp_basicsize to equal `sizeof(Instance<SharedSolution>)`. It accepts either a type or an instance, so the same check serves both helpers. Checking the name alone would not catch a layout mismatch, and checking identity with a local type would reject the real module's class, which is the one tests want.

For edge cases: an empty column list should give an empty `SampleColumns`. A counts vector whose length disagrees with the columns is not checked here. I am not sure how the views react to that, so tests should not rely on it without a look. The feasibility and flag lengths are not checked against counts either. Every conversion failure returns early before anything is allocated, so no half-built object escapes.

Both functions go into the `functions()` table, with signature strings giving defaults of None for the optional arguments. Tests should pin down several things: a built solution round-trips through `solution_parts`, and omitted feasibility reads back as absent. Passing a foreign class or instance, or a bad column tuple, raises TypeError. After columns are replaced, an earlier view of the solution still gives its old values, or whatever the view contract says, and evaluation on a row of a built solution matches evaluation on the equivalent dict.